The graphics layer's public constants still use all-caps, macro-style names: the alpha modes, the record flags, and the per-block byte limit. This clashes with the mixed-case names used elsewhere in the project, including the driver codes that GFX_Init now takes. The header comment on GFX_Init still points at the old driver-code names. The overlay's default colour is a bare 0xFFFFFFFF with no name to say what it means. I want one consistent naming style across the header and its callers, with identical values and behaviour, and the opaque-white default given a meaningful name.

Today the header declares `GfxAlphaMode` with enumerators `GFX_ALPHA_DERIVE` through `GFX_ALPHA_BLENDED` (0 to 3). Next to it sit `GFX_FLAG_ALPHA_MODE` (0x3), `GFX_FLAG_LINEAR` (0x4), `GFX_FLAG_KEEP` (0x8) and `GFX_MAX_BLOCK_BYTES` (1 << 31). The comment on GFX_Init says it takes `GFX_DRIVER_*`, but the core now compares `code` against `DriverDirectX` and `DriverOpenGL`. Those are probably declared in a driver-slot header, so this comment is simply stale. The naming is the only problem here; nothing behaves wrongly.

I'll rename each constant to the mixed-case form, for example `GfxAlphaCutout`, `GfxFlagLinear` and `GfxMaxBlockBytes`, and keep every value exactly as it is. That keeps the bit layout of `flags` unchanged for anything that stores or compares it. I considered turning the alpha mode into an `enum class` while touching it. That would break the existing `flags |= alpha == 0 ? ... : ...` in render-target creation and the `uint32_t` comparisons in the tests, because those rely on implicit conversion to `uint32_t`. So it stays a plain enum with `uint32_t` underlying type. The `GFX_`-prefixed functions keep their names, since only constants are in scope. I'll also add a named constant for opaque white. GFX_CreateOverlay can then use it instead of the literal, and the comment will say why white is neutral: it leaves a texel as it is.

Every user of the old names has to move in the same step, or the build breaks. In the core that means the `BlockBytes` limit check and its comment, the alpha-mode switch in GFX_CreateRenderTarget, and the derive check in GFX_CreateImage. The OpenGL driver's read-back buffer limit also uses the block limit, and its init-flag names are being aligned in the same style. The DirectX driver and anything else that touches these flags probably needs the same edit, so I'll search the project rather than trust the compiler to list them all. The `flags` field comment and the render-target creation comment should then refer to `GfxFlag*`.

Since behaviour must not move, the key check is that the existing tests still pass after being spelled with the new names. These are the render-target table, including the cases where the opaque and cutout modes force alpha to 255, and the scanned image alpha-mode table. Those tables pin down how the alpha modes are chosen, and the render-target table also pins down how the mode combines with linear and keep; the expected modes are spelled by name, not by number.